When UDP tracing is enabled, the network name read from a packet goes into the trace line after only UTF-8 sanitizing. Remote peers choose that name, so it can break or spoof trace output. The trace should show the name cleaned the same way network names are shown everywhere else.

In TOrvanetSession::TraceUDP, when the command maps to a known label and the packet is longer than 16 bytes, I read a C string starting at offset 16 and put it in parentheses after the label. Right now that string only goes through SanitizeUTF8. That fixes invalid encoding but probably leaves control characters, newlines or odd whitespace in place, and a remote sender controls these bytes. A name like that could split a trace line in two or make it misleading.

I will route it through CleanNetworkName from common/NetworkName.h instead of adding more filtering here. It is probably the routine already used for network names elsewhere, and I still need to check that it also handles UTF-8 validity, since it replaces SanitizeUTF8 at this spot. The length check and the label, Synchronize and other branches stay as they are. A test should feed a packet whose name contains a newline and invalid bytes, and check that the trace stays on one line and shows the cleaned name.